Every call to CAcsUser::Login has to pass three boolean flags, two before the directory argument and one after the Windows-linked user id. All the test callers pass false for all three. The flags make each call long and hard to read, and a bare false in the wrong slot is easy to miss. Login should take only what a caller actually supplies: data source, name, password, directory and linked user id. Logging in should behave exactly as it does now, including the segment filtering applied to the logged-in user's database.

Right now Login takes the data source, the user name and password, two booleans, the directory id (-1 when none applies), the Windows-linked user id (0 when logging in by name), and one more boolean at the end. In this segment-filter test file, alice and carol log in by name with false, false, -1, 0, false. The other test files I'm touching use the same shape, including the id-based logins that pass null name and password with a real user id. No test caller passes anything but false for the three flags.

The problem is the positional bools. Eight arguments, three of them unlabeled bools, make every call a puzzle about which false means what. Since the callers I'm updating always pass false, the flags aren't serving them. I plan to drop them from the signature. Giving them defaults would be the other route, but defaults would keep them in the declaration and still let a caller slip a stray bool into a nearby slot. I still need to check the non-test callers and the Login body to confirm the false path is the only one that matters before I take the branches out.

There is one edge case I need to watch. Once the flags are gone, the new shape is data source, name, password, a LONG directory and a LONG user id. A bool converts quietly to LONG. An old call that passed only the first two flags after the password would still compile, reading false, false as directory 0 and user id 0, and it would try a different login from the one intended. Calls with the full eight arguments will fail to compile, which is fine. So I can't rely on the compiler alone. I need to search for every Login call, in the tests and in production code, and convert each one by hand.

Beyond this file, the same update goes through the class-cache fixture, the segment-table-check fixture, the WMIP caller setup, the badge and precision-access fixture, the cardholder-transaction log test, the CAcsUser login and permission tests, and the directory-login helper. Each keeps its directory and user-id values exactly as they are. LoginAsSA has a separate signature and is out of scope.

The tests should show that nothing changed in behaviour. In this file, alice still sees only her segment's EMP rows. Unsegmented tables like BNT_DIRECTORY still come back whole. Carol, an all-segments user, still sees everything. A logged-out user still sees nothing, and switching segments off in CONFIG_VALUE still adds no filter. The panel and where-clause cases should return the same id sets. If these pass unchanged, and the id-based login tests still accept user 10 and reject 11, 999 and 0, then the flags were dead weight.